The communication tab has three problems. First, pressing the update-ports button throws away the channel kind I just picked. If I switch from TCP to RS232 and rescan, the form jumps back to the stored kind. Second, serial ports are listed only as "COM1", "COM4" and so on, with no way to tell which device on this computer each one is. Third, the layout misbehaves. In a wide window the fields stretch far too wide, and in a small window they get squeezed on top of each other.

The wanted result is that the chosen kind survives a rescan, each free port shows its device path next to its name, the fields keep sensible widths, and nothing overlaps at any window size.

Today `btnUpdatePortsClick` only calls `RescanPorts`. The rescan shows the channel again, so the combo is refilled from the stored channel type. A user who picked RS232 on a TCP channel and pressed update is put back on TCP. The fix is to remember `cmbCommChannel->currentData()` before the rescan, then look it up again with `findData` and restore it. If the kind is no longer offered, `findData` returns -1, and I leave whatever the rescan chose. I key on the data rather than the text because captions are translated and the data is the kind itself.

In `PortItems`, a free port's caption is currently `family + number`, so entries read "COM1" and give no hint of the real device. I plan a small helper, `PortCaption`, that asks `SerialPortNames::PathForNumber(port)` for the device path. It appends the path in parentheses, and only when the path is non-empty, so ports with no known device still read as before. Held ports keep their "COM(3) - in use" caption with data 0. The data for free ports stays the bare port number, so `FormToData` still stores 66 for "COM66 (/dev/ttyUSB1)" and storage is unaffected. The existing test that checks the item list and `currentText` has to expect the new captions.

The layout problems both come from `BuildLayout`. The grid has no spare column, so a wide window spreads its extra width into the field columns. The fix is to put an empty stretching column after the fields with `setColumnStretch(3, 1)`. For small windows, the outer `QVBoxLayout` holds `gbComnmunication` and a stretch directly, so when space runs out Qt squeezes widgets below their hints and they overlap. I will move the group box and stretch into a content widget inside a frameless, widget-resizable `QScrollArea` with zero outer margins. The minimum size is then respected and the area scrolls.

I considered just setting maximum widths on individual fields. That fixes the wide case in an ad hoc way and does nothing for the small case. The stretch column plus scroll area handles both generally.

The tests should pin down three things. For the rescan: start on TCP, pick RS232, click `btnUpdatePorts`, and check that RS232 is still current. The list should show the device-annotated names, and choosing the second entry and saving should store cctSERIAL with port 66. For the layout: show the tab at 1600x900, 640x480 and 320x240, flush layout requests, and check that `seSerialAttempts` stays narrower than 300 and `eHostname` narrower than 600. Then map every visible line edit, combo, tool button and label to tab coordinates and assert that no two rectangles intersect.

The test file will need the `QCoreApplication`, `QEvent` and `QLabel` includes for this.